The ladder solver's header, and the code around it, still refer to the circuit description as a flat "Model" and include neighbouring headers by bare name ("errors.h", "model.h", "sweepkernel.h"). This fits poorly now that the sources are being sorted into directories (common, ladder, analyser, tests support). It also leaves the thing that holds parts, resistances, Q and crystal parameters under a vague name. The solver's public entry points should take the circuit under its clearer name, and every include should resolve by a project-rooted path. The behaviour of solveLadder, solveLanes and solveSweep must not change.

This header declares the three ways to solve the ladder. solveLadder takes one frequency. solveLanes takes kLanes frequencies, interleaved. solveSweep comes in two overloads, one with a prebuilt engine::SweepPlan. Every signature takes a const Model&. The header pulls in errors.h and model.h by bare name, and sweepkernel.h partway down, after the templates are declared and before their bodies, because the bodies need engine::SweepPlan::kBlock.

The circuit type is getting the name Circuit, and files are moving under directories. I'll change each Model parameter here to Circuit. The includes become common/errors.h, ladder/circuit.h and ladder/kernels/sweep_kernel.h. I'll keep sweep_kernel.h at the same point in the file, because the template definitions still have to see SweepPlan in full. The forward declaration of engine::SweepPlan stays too. A typedef from Model to Circuit would be quicker, but it would leave two names for one thing, and the callers and the kernel are being renamed at the same time anyway. So I'd rather make one clean cut.

The rest of the build must move together. The engine source has referencedValue, omegaFor, the part steps and walkLanes. SweepPlan's constructor is in the kernel source. Tests reach t.a.model and Model::startup(). All of these switch to Circuit and the rooted include paths, and the build's include root has to be the project directory. The plot test no longer has resetBeforeRead. It uses clearedForRead from ladder/circuit_file.h and sets the view's tunepending and tuneup flags itself, which suggests that state now sits apart from the circuit. That needs a look wherever else the old reset was called.

No arithmetic changes, so the existing tests carry most of the weight. The new sweep CSV test is the one to keep: sweepCsv of a Circuit gives a header and then exactly 1000 rows, each equal to solveLadder at the stepped frequency, and pointCsv gives a single row. Together they confirm that sweepCsv returns, row for row, exactly what the renamed solveLadder gives.